The open commands and the link-click scripts only hold back mail addresses that ask for an attachment; every other address goes straight to the system. We want one rule deciding which addresses may reach the system, applied identically by both plug-ins and both page scripts.

Today `open_address` refuses an address only when `asks_to_attach_a_file` says it asks for a file, and the page scripts are built by appending `asks_to_attach_function()` to each click function. That rule is really a special case of a broader question: may this address be handed to the system at all? So I invert the check to `!may_hand_to_system(address)`. That way the native side and the JavaScript side share one allow-style predicate rather than a growing list of exclusions. The refusal text stays "not allowed to open " plus the address.

The header, the script builder (`with_handoff_rule`) and the header comment are renamed to match. The shared test table becomes `system_address_cases`. Cases may now hold quotes or other characters, so both tests should build their JSON and JS literals with `json_quoted` instead of splicing raw text. The tests should still pin that allowed addresses open unchanged through both commands and both scripts, and that refused ones open nothing.